The EXIF preview loader can throw when memory runs out, for example on an oversized or bogus embedded thumbnail. That exception escapes to whoever asked for a quick preview. Loading a preview should never throw. When there is not enough memory, it should just return no preview, the same way other failures already do.

Today LoadExifPreview reads the EXIF data with ExifReader, pulls out the thumbnail, checks it for null or zero size, and applies the orientation. Any of those steps can allocate. A std::bad_alloc or std::length_error thrown from QImage, a container resize, or the orientation step passes straight through to the caller. The rest of the library is moving to a rule that no public operation lets these exceptions out, so this entry point needs to match.

I'll move the existing body unchanged into a file-local loadExifPreview inside an anonymous namespace. The public LoadExifPreview then wraps it and catches exactly bad_alloc and length_error, returning an empty QImage for both. Catching everything would hide real bugs, so I'll limit it to these two. The wrapper needs <new> and <stdexcept>. The public signature does not change. A test should check that an allocation failure during extraction gives a null image and not an exception, and that a normal preview still comes back correctly oriented.